The field-book angle source reads station names from the survey state. Observation entry no longer fills that state as values are typed, so b(1)..b(8) can be ordered by stale or empty names. The angles should follow the four station names the user has just typed.

Today `FieldBookAngles::angle` copies up to four names from `state.pointNames` when b(1) is asked, or on first use. It then re-reduces the book with them. Entry now writes into a typed-observations record, and the survey state is only built afterwards by the compute run. So `angle` has to take that record instead. Its names use a fixed layout: the name at 0 is A, then P1, P2 and P3, and the closing station B sits at index 4 whatever the number of unknown stations. The old code relied on B landing at `unknownPointCount + 1`. Now I pick the fourth name explicitly: `names[3]` (P3) when `runCase()` is azimuth, otherwise `names[4]` (B).

The header comment and the include need the same update. This assumes the names array always has five slots; I'll check that. Tests should pin down two cases. A known-side book whose stations are typed in a different order from the book must still give the angles in typed order, using B. The azimuth case must use P3 as the fourth station.